Searching the word list with a pattern that starts with or contains '*' and ends in fixed letters, such as "*ing" or "*[aeiou]3", is slow. Every word in the list still goes through the full matcher, even though almost all of them fail at once because their last letters do not fit the pattern's ending. That includes words with marks, hyphens or spaces, which go straight to the general matcher. Such searches should reject these words cheaply during the dictionary scan, and should never reject a word the general matcher would accept.

Today LetterPattern builds segments, each with its checks against byte tables. Build ends by setting ready when there are segments. Nothing records that the last segment is pinned to the end of the entry by its own closing '@' and follows a '*'. So SkipRefusedWords in the dictionary scan tests the first letter and then calls MatchLetters for every all-letter word. Any word with a non-letter goes to the buffer unchecked. For tail-ending patterns that is almost all wasted work, because the pattern can only match where its last segment fits the final letters.

I plan to give both Build paths a shared Finish that also sets a hasTail flag. The flag holds when there are at least two segments and the last one is atEnd and not anchored. FixedTail then returns a small Tail value holding plain pointers into checks and tables, plus the letter count (width minus one for the '@') and the segment's lead blanks. Because it is a plain copy, the scan can keep it in locals and the compiler will not reload members after each buffer store. The pointers go stale if the pattern is rebuilt, so Clear must reset hasTail and the comment must state that limit. For letters-only entries, FitsLetters requires letterCount to be at least letters plus lead and then runs FitsAt on the final bytes. When there is no tail it returns true, so callers need no branch.

Entries with marks need more care. RegExp::TailMayFit reads the last letters back from the end, skipping only the marks the matcher ignores. If it finds a space, a hyphen or a damaged count, it gives up and returns true. A test should compile many random "*"-prefixed patterns against generated entries with marks. It should assert that every entry refused by TailMayFit also fails Match, and that a large number of entries are refused.